The demo server's tests never exercise several keep-alive clients at once. A race in per-connection handling could mix up responses or drop requests under concurrent load and still go unnoticed. We need coverage showing that parallel persistent connections each get their own correct replies.

The existing DemoServer tests cover timeouts and blocking handlers on a few connections, but none pushes many requests over several kept-alive connections at the same time. If connection state, parsing buffers or response routing leaked between threads, serial tests would probably not catch it. I want a test where 8 threads each open one Client to the Demo server and send 25 form-encoded POSTs to /echo on the same connection. Each body carries an id unique to its thread and iteration, so a reply that belongs to another client or another request fails the match against "param a=<id>\n".

Each thread counts its matches in its own slot of a vector, so the threads do no shared writes that need locking. The main thread checks the counts only after every join, and the failure message names the client. I use explicit Content-Length framing so the request parser must split successive bodies correctly on a reused socket. The test needs no server code changes unless it exposes a bug.